The practice controller carries the whole harmony-run state as loose members: the task, its chord plan, the report, the current chord window, the target pitch classes and the degree label. Its private helpers for scoring, the end time and clearing marks sit in the same class. That spreads one feature across the controller's constructor, tick, score, coverage and reset paths, and the coupling is easy to get wrong. The wanted outcome is harmony state and behaviour kept in one self-contained unit. The controller's public accessors and the run behaviour stay exactly as they are.

Today the controller holds m_harmony, m_harmonyPlan, m_harmonyReport, m_chordWindow (a pointer into the plan), m_targetPcs and m_degreeLabel side by side. The constructor builds the plan from m_run.notes() when a task is given. tick branches on m_harmonyPlan, score calls scoreHarmony, coverage uses harmonyEndSec, beginRun resets the report, and resetRunState calls clearHarmonyMarks. The pointer into an optional member is the fragile part: its validity depends on the plan member staying put and on every reset path clearing it.

I'll move all of that into a RunHarmony member, following the RunBacking, RunClock and RunTake pattern already included here. It is constructed from the moved-in harmony option and m_run.notes(), so its initializer must come after m_run. Member order matters too. m_harmony sits after m_position in the declarations, and the initializer list places it after m_clock and before m_liveSampleT, which fits. The public getters forward to task(), plan(), report(), window(), targets() and degreeLabel() with the same return types, so callers and any QML bindings don't notice. Presence checks become active(). I keep one meaning for it: a plan exists exactly when a task was given, so the old `m_harmonyPlan` test and the `m_harmony.has_value()` test passed to m_run.fold agree.

Scoring needs context the controller owns: the trail samples, the difficulty, scoreToSec(), m_runStartSec and the offset. I pass these as arguments to score() instead of giving RunHarmony a back-pointer, so it stays testable alone. tickHarmony stays in the controller for now because it reads live pitch and position. It probably needs updating to set the window and labels through RunHarmony, and I still need to check that practiceharmony.cpp compiles against the new interface. clearReport and clearMarks replace the direct resets.

Tests should pin down that a run without harmony reports harmonyPlan() as nullptr and scores through Scorer. A harmony run should keep the same coverage end (the max of the judged end and the harmony end plus the offset), the same report in finishedRun, and cleared window, targets and degree label after resetRunState. The report should also be cleared at beginRun.